The ChineseRowsTest cases send key presses and releases to the editor by calling `editor.get()`. That only works while the fixture holds the editor as a smart pointer with a `get()` method. The fixture is moving to an ownership form without one, so these tests need to send events to the same editor widget in a way that still compiles and behaves the same.

Today the typing lambda in ALongLineShowsTheRulesRowsInPiecesAsKeysAreTyped and the single key press in TypedTextIsStyledAtOnceAndANewFaceRestylesTheText both call `QApplication::sendEvent(editor.get(), ...)`. Every other use goes through `->`, such as `editor->viewport()` and `editor->SendScintilla`. The `->` calls work whether `editor` is a smart pointer, a raw pointer or a `QPointer`. Only the `.get()` calls tie the tests to the smart-pointer form. The fixture is probably moving to a plain or Qt-tracked pointer, for example because the editor gets a Qt parent that deletes it. A `unique_ptr` on top of that parent would delete the widget twice.

I'll pass `editor` straight to `sendEvent`. A raw pointer fits `QObject*` as is, and a `QPointer` converts to its pointee. So this works whichever non-owning form the fixture ends up with, and the tests no longer depend on that detail. The fixture declaration and its setup and teardown still need a look, so that nothing else calls `.get()` and the widget is still destroyed exactly once. The test behaviour should not change. Rows should still appear in pieces as keys are typed, and after one press `SCI_GETENDSTYLED` should still equal the end position of line 0.